Opening the viewer from the menu is slow the first time. The user waits while its window is built and the first JPEG lesson picture is decoded, even though the menu sat idle before that. The viewer should appear at once when chosen, without slowing how quickly the menu itself appears. It should also be possible to see where startup time goes.

Today the menu screen does nothing while it waits for a choice. The viewer's form is probably built only when the user opens it, and its JPEG decoder loads on the first picture decode. That whole cost lands on the click. I want to spend the menu's idle time building the viewer form in advance, but not load it, because its lessons are read in onLoad when it opens. Building it in the menu's constructor or in onLoad would delay the menu's own first picture. So I hook a Form signal, firstPainted, emitted once through a zero-delay timer after the first paint. The handler asks program_.screens->form(ScreenId::Viewer) to create the window.

There are edge cases to guard. The menu may already be unloaded or hidden, or the program may be ending, for example when resolutionDispatch hands over to another executable. So prepareViewer checks isLoaded, isVisible and os.exit.ending. Startup trace notes mark the hand-over, viewer-made and viewer-loaded. A test should check three things: the viewer is made after the menu's first paint, it is not loaded then, and it is never made when the menu hands over to another executable.